When a connection closes, every row after it moves up in the tables handed to the engine. Entries and their verdicts then have to shift along, and the view rewrites lines that did not really change. A closed connection should leave its place empty in its own table, and never be shown. Other rows should move only when the gaps are occasionally closed.

Today Remove clears the row to {}, counts a gap and leaves it for CloseGaps. That clearing loses the row's v6 flag. The class comment says readers pass over these state-0 rows. The counting that sizes the two engine tables uses LiveRows6 and LiveRows minus LiveRows6, so the gaps are left out of those tables. As a result, each close renumbers every later row in its family. I want the gap to stay listed as an empty row in its own table. So Remove keeps the v6 flag on the emptied row, and I add a gaps6_ count. Slots6 then reports rows6_ plus gaps6_, and the IPv4 side becomes Rows().size() minus Slots6. CloseGaps must reset gaps6_ along with gaps_, and the class comment needs rewriting to match.

Readers now walk the gaps instead of skipping them. So I lower the compaction trigger from half the rows to a quarter, keeping the floor of 64 and the check that no resync is running. That keeps the extra walking at about a third more rows than there are sockets. Tests should pin down three things. The view shows no line for an empty row. An unchanged table, or an added row that the view leaves out, rebuilds nothing. Engine entries keep following their rows, both when an empty row appears and when compaction later moves the rows up.